Today, when a job is open in a worksheet, the customer window drops it without asking. Its close box and its Main Menu button both do this, and so can probably New and Find, even when the worksheet holds unsaved or typed-but-uncalculated data or the customer's details were edited. The user silently loses work. The customer window should ask the worksheet's unsaved-data question first, save on Yes, and keep the user in the job if the save is refused or fails.

Right now LCustInfo::onUnload always sets cancel to false, and mainMenuClicked shows the menu and hides the window straight away. Neither checks whether the job opened in a worksheet has anything unsaved. Worksheets are getting a mayDropJob(headerChanged) question on JobWorksheet. The customer window is not a worksheet, though, and only knows the registry through WindowPlaces. So I give it a narrow OpenJobWorksheets interface that answers one thing: which job worksheet, if loaded, is the current one. In the wiring file I implement it by reading appState().CurrentForm. I return a worksheet only when isJobWorksheet holds and the registry has it loaded, using loadedAs so that asking never forces a worksheet to load. I hand it over as a unique_ptr in connectCustomer, and missingConnections reports it when it is absent.

There are edge cases. With no current job worksheet, or no job opened since ClearFields, dropping is allowed. After Yes or No, the worksheet's Save Job pair should be cleared so nothing stays marked unsaved. The close box only asks when the user closes the window, not when the program unloads it. Tests should pin several things. Main Menu with unsaved worksheet data asks, and a refused save keeps the window. A CurrentForm naming a non-worksheet, or an unloaded sheet, gives null. A changed CustomerChanged header triggers the question even when the sheet itself is clean.